The LibreOffice runner can only turn RTF letters into PDFs. It copies each input under a ".rtf" name, asks for "pdf", expects ".pdf" outputs and checks them with the PDF wholeness test. Other batch work needs the same runner, with its private session, idle limit, scratch folder and per-item reasons, to convert other kinds of input to other formats. Callers also need to tell an output LibreOffice never wrote apart from one it wrote badly. Today's letter-to-PDF callers must keep working exactly as they do now.

Today PdfConversion hard-codes the format in three places. It names each scratch input base plus ".rtf" and each output base plus ".pdf". launch passes "pdf" to --convert-to. complete judges every output with IsWholePdf and reports "could not convert … to PDF". Everything else in the class is format-agnostic and worth reusing: the session of its own, the idle limit that follows progress, the numbered scratch names and the reasons list. So the need is really about describing the format, not building another runner.

I'll add a small Format value to PdfConverter holding the input suffix, the --convert-to argument, the output suffix, a display name for messages and a `whole` predicate. Its defaults describe the current RTF-to-PDF run, so a default-constructed Format behaves as today. PdfConversion takes it as a trailing parameter defaulting to {}. That leaves the existing constructor call and the existing start(letters, links) untouched. A new start overload takes inputs, format and links. I considered a bare enum of known formats, but the wholeness check differs per format, and a std::function lets the caller supply it. So I include <functional>. The default predicate can't be written inline in the header without exposing IsWholePdf, so the constructor fills an empty `whole` with IsWholePdf. Letter keeps its rtf and pdf field names, which now just mean input and output. I'll say that in the comments rather than rename fields used elsewhere.

For the missing-versus-broken distinction, I keep a QList<bool> m_missing sized to the inputs. In complete, when `whole` rejects an output, it records whether the output file exists at all. outputMissing(k) reads it with value(k), so an out-of-range index is simply false. This flag is set only on the path where LibreOffice ended normally. A run failure or a copy failure never reaches the check, so those leave it false. That matches the comment "ended normally without writing the output". The reason text becomes "LibreOffice could not convert %1 to %2", using the format's name. For the default Format that yields the same string as before.

Tests should pin down several things. A default run produces the same arguments, the same output names and the same failure message. A custom Format passes its convertTo and uses its suffixes. A custom `whole` predicate is honoured instead of IsWholePdf. outputMissing is true when no output file appears, false when a file appears but fails the check, and false after a run failure. The class comment also needs rewording to mention other inputs.